At design time, the sub-menu editor's menu stays open when the selection moves off it. The editor should stay, but its menu should be freed. The editor should also hide and show, without taking activation, along with its owner form, as the customizing form already does.

Today TxbBarManager::SetSelectedItemControl, when the selection moves to another root window, only calls SetSelectedItemControl(nullptr) on the old root. If that root is the sub-menu editor's menu, the menu is left open with nothing selected. The manager doesn't know the editor class, so it goes through TxbCustomizingFormSeam. I'm adding a FreeSubMenuEditorMenu callback. In this file it checks that GetSubMenuEditor() exists and that its GetMenuWindow() is the given window, then calls CloseMenu and returns true. Otherwise it returns false, so the manager falls back to clearing the selection. Closing the menu destroys its controls, probably including the old selected control. So the manager has to watch oldRoot with an AliveWatch and drop old when the root has died, as it already does for value.

WM_WINDOWPOSCHANGED on the owner form also needs to show the editor with SW_SHOWNA and hide it with SW_HIDE, using the existing SubMenuEditorWindow accessor.

Tests should check three things. Moving the selection within the menu keeps the menu. Clearing the selection frees the menu and the links' menu window but keeps the editor. Hiding and showing the owner form hides and reshows the editor without activating it.